Every tensor buffer is a 64-byte-aligned block from the C heap, and generation churns through many short-lived tensors: about 120 a frame per generating thread, nearly all of a handful of sizes. The allocate-and-free cost shows up on the backbone thread. I want a freed small buffer to be handed back to the next tensor of the same size instead of going back to the heap. A buffer must never be reused while a tensor still holds it. A tensor freed on a different thread from the one that made it must still work. The memory held back must stay small.

Right now `Storage::allocate` calls aligned `::operator new` for every non-empty tensor, and `~Storage` hands owned, non-mapped data straight back with aligned `::operator delete`. Nothing remembers a freed block, so the steady stream of same-sized tensors pays the heap's full cost each time. I plan to add a small per-thread cache of freed blocks of up to 64 KiB (16384 floats), matched by exact byte size and capped at 16 entries, so at most 1 MiB per thread is held back. Being thread-local means no lock and no contention. A shared pool would need a mutex on the hot path.

The awkward cases are at the edges. A block freed on another thread simply lands in that thread's cache. When that thread exits, its cache destructor must return everything to the heap. It must also mark the cache closed so that any `Storage` destroyed later during thread teardown bypasses the cache rather than touching a dead object. Blocks above the byte limit, or arriving when the cache is full, go to the heap as before. Mapped storage is untouched.

The test should pin down three things. First, dropping a 1024-float tensor and making another of that size returns the same pointer, while a second allocation made while that one lives gets a different pointer. Second, sizes straddle the limit (16383, 16384, 16385, 40000), so both cached and uncached paths run. Third, each round makes more tensors than the cache holds and frees two thirds of them on a short-lived thread. After three rounds every live tensor must still carry its fill value, which would break if a held block were ever handed out again.